When a workbook fails to load, callers of the readers get only a message string. A caller cannot tell a file that is simply another format from one that is damaged, too large for the limits, password-protected or cancelled without matching on message text. That matters when deciding whether to try another reader, what to tell the user, or whether to retry. Every read failure should carry a category alongside its human-readable reason. For the xlsx reader, the category reported for a multi-sheet failure should belong to the sheet that actually failed, not to a sheet that gave up because of it.

Today the xlsx reader's `Read`, and the helpers it calls such as `ReadRels` and `ParsePart`, report failure through a `std::string& error`. An empty string means no part has failed. The final loop keeps appending finished sheet jobs while `error.empty()`, and the parallel sheet jobs share a `firstError` string guarded by `firstErrorLock`. The first job to fail writes its reason there, unless `abandon` is already set. The other readers and the zip package work the same way, so the only way to classify a failure is to parse its text.

My plan is to replace the string with one error value that carries both a kind and the message, and to have every place that writes a reason also state its kind. I prefer this to a separate enum out-parameter: a second variable could drift out of step with the text, and every assignment site would need two writes. It also keeps the existing "empty means fine" test as a single `ok()` check. Throwing instead would change the control flow of the whole reader, and the budget path already relies on catching and rethrowing. The kinds in use are NotThisFormat, Damaged, TooLarge, Encrypted, Unreadable and Cancelled.

For this reader the mapping is mostly direct. A missing workbook part is NotThisFormat, since the zip opened but holds no workbook. Two sheets sharing one part is Damaged. A `ReadBudgetExceeded` caught inside a sheet job becomes TooLarge when it is recorded as `firstError`. The sheet parser that notices `m_abandon` and stops with "abandoned" should say Cancelled. That reason is never meant to be reported, because the sheet that raised `abandon` has already written `firstError`. Still, if it ever leaked out, Cancelled describes it honestly. `appendOldest` keeps its rule of preferring `firstError` over the job's own error, now tested with `ok()`.

One edge case needs care. The loop and the final `if (!error.ok()) return false` treat `error` as "has anything failed yet". That only holds if it starts clear. A caller who reuses one variable across several files would otherwise carry an old failure into a new read and stop a good workbook early. So `Read` should clear `error` on entry, and a comment there should explain why. The sheet-job struct's own `error` member and `firstError` are fresh locals, so they start clear on their own.

Several other places have to follow. `builder.Error()` is assigned straight into `error`, so the builder probably has to return the new type as well, and that needs a look. The zip package's `Open`, `Inflate`, `CopyStored` and `Unshared` change signature. A shared-data entry there reads as TooLarge, and an archive libzip can't find a directory in reads as NotThisFormat rather than Damaged. The Excel 2–4 reader's `Parse` needs the same treatment, with password protection as Encrypted. The tests stream the error with `<<`, so the type needs to print its message.

Tests should pin down the kinds, not just the failure. A part whose compressed data is broken should fail with Damaged. A package with no workbook part should give NotThisFormat. A read that exceeds the budget should give TooLarge. A reused error variable holding an old failure should not stop a valid workbook from loading. When one sheet fails among several, the reported kind should never be Cancelled.